The Qt and Win32 main windows each decide for themselves which text editor opens a result and which file system a search runs on. The Qt window falls back to a POSIX file system and a built-in desktop editor launcher. The Win32 window always uses Notepad and the Windows file system. So the platform choice is buried inside the window classes, the two front ends are wired differently, and a test has to go through an extra constructor to swap anything. The window should take both collaborators from the program's entry point and no longer pick defaults of its own.

Today the Qt Form1 has three constructors. The default one delegates to a private one with null arguments. A public one takes a ProgramLauncher reference and an optional FileSystemFactory. The private one stores `launcher ? launcher : &editor_launcher_` and passes `createFileSystem ? std::move(createFileSystem) : MakePosixFileSystem` on to RunCommand. The private delegate exists only because the EditorLauncher member is not yet constructed when a public constructor delegates. That dance, the nullable pointer and the file-local MakePosixFileSystem helper all come from the window owning its defaults. The Win32 Form1 has the same problem in a more rigid form: it holds a NotepadLauncher member and hard-codes a lambda that makes a WindowsFileSystem.

The cause is that platform policy lives in the window layer. The header comment will say the program's main chooses the editor and the file system. So I collapse the Qt class to one constructor that takes a `platform::TextEditor&` and a FileSystemFactory. I store the editor as a reference member, `editor_`, and move the factory straight into RunCommand. Once nothing defaults, the private constructor, the EditorLauncher member, the launcher pointer, MakePosixFileSystem and the include of posix_file_system.h all go away. The Win32 Form1 gets the same shape, with the HINSTANCE first.

I considered keeping a defaulted parameter, or keeping the null-means-default path so existing callers still compile. I rejected both. Either would leave the window depending on a concrete platform class, and it would keep the two front ends asymmetric. One required pair of arguments is simpler and makes every caller state its choice. The interface also narrows from ProgramLauncher's OpenInTextEditor to TextEditor's Open. OpenCurrentResult changes to take a TextEditor, and lstFile_DblClick passes `editor_` instead of `*launcher_`.

Edge cases follow from the new contract. The factory is no longer checked for null, so a caller passing an empty std::function would probably fail only at the first search, inside RunCommand. I have the header comment say the factory is used on the first run, so I make it required by contract and keep the check out. The editor is held by reference, so main must keep it alive for the window's lifetime. In practice that means declaring the editor before the window in main. Nothing else about construction changes: the accessibility factory, the object name, the geometry from Pixels and the tab order all stay.

Alongside this, the window text constants move from window_texts.h in the `texts` namespace to messages/texts.h in the `messages` namespace. Every `texts::` reference in this file becomes `messages::`, and so do the Win32 window, open_result and the message box details caption. The Win32 platform headers also move from platform/win32 to platform/windows. Each Qt and Win32 main needs to build the right editor and factory and pass them in. Tests that used the launcher-only constructor or the default constructor need a look and will have to pass both arguments.

A test should build Form1 with a fake TextEditor and a factory that counts its calls and returns a fake file system. It should then check three things. Double-clicking a selected result calls Open on the fake with that path. A failed Open shows the editor-failed message. The factory is invoked when a search runs, not at construction. The window title and control accessible names should still read from the messages constants.